Every editor tick, the spectrum analyser computes a dB level for all 4096 bins. Each level costs a square root and a logarithm. The spectrum view and the presence graph only show frequencies up to the plot's highest frequency, so at normal sample rates most of that work is wasted. I want an analyser made for a limited view to compute only the bins that view can show. The levels it shows must be the same as those from a full analyser. Bins beyond its range must read as the floor and never hold stale values.

Right now SpectrumAnalyzer::process windows the ring, runs the half-size FFT, then loops k over all numBins. For each bin it untwiddles, takes the magnitude, applies log2, and does the fall-limited max into spectrumDb. Afterwards it sets binHz from the sample rate. A bass view needs only a few hundred bins, yet it pays for every one. I'll let the constructor take a highest shown frequency. It defaults to infinity, so existing callers and the tests keep computing everything. The editors pass SpectrumPlot::highHz.

Inside process I need binHz before the loop, so I'll compute it first. The bin count is ceil(highestShownHz / binHz) plus two, because a view interpolates between a bin and the one above it. When the shown-bin count is at least numBins − 2 (or is infinite) I use numBins instead. Comparing as a double avoids casting infinity to int. The sample rate can change between calls, and the bin count can drop, for example going from 8 kHz to 96 kHz. When it does, bins from the new count up to binsComputed must return to floorDb. Otherwise they would keep an old rate's levels that no view redraws. binsComputed starts at numBins, so the first limited run clears everything above its range. When the count grows, the newly computed bins start from the floor they were left at, which matches a full analyser's behaviour closely enough.

The test feeds noise to a full analyser and a limited one at 1 kHz. It steps through 48 kHz, 8 kHz and 96 kHz, where the expected counts are 173, 1026 and 88. It asserts that binHz matches and that the bins below the count are exactly equal to the full analyser's. Every bin above the count must be exactly floorDb, including the ones the previous rate had filled.